The control strip at the top of the print window ("Impres") is a single long row. After the destination buttons and the exit button it also holds the exam-format button, the versions spin box and the shuffle-key field. That pushes the row out to about 18,550 twips, so at 200 % scaling on a small screen the right-hand controls fall off the edge and cannot be reached. The strip should fit within a 960-point-wide screen at 200 %. The destinations and exit should stay where users expect them, and the format, versions and key controls should stay visible and usable.

In `buildControls` every button and field on `m_picture1` sits at y = 60, with the labels at y = 90, and x growing left to right. `m_commandFormat` starts at 11580, the versions label and `m_versions` come at 13800 and 14800, and the seed label and `m_seed` come at 15650 and 17450, so the row ends near 18550 twips. `kStripHeight` is 495, just enough for one row of 315-twip controls. At high scaling that width is more than a narrow screen can show, and the last controls are cut off. Shrinking widths or fonts would hurt the Spanish labels, which are already tight. A scroll area would hide controls. So I am adding a second row instead.

The first row keeps the destinations and exit where they are. The format button, versions and seed move to a new row starting at x = 2400. I will add a `kSecondRow` of 480 so that the second-row controls keep the same 315-twip height, with the gap between rows close to the current top margin. The labels keep their 30-twip downward offset from their fields, so the text still lines up with the boxes. Their horizontal gaps stay as they were: 1000 for the label, then 850 and 1800 before the next. This puts the row's right edge at about 9400 twips. `kStripHeight` grows to 915 so the second row plus a bottom margin fits.

Anything that places content below the strip using `kStripHeight` should follow on its own. I still need to check that nothing else assumes the old 495 or sets its own offset below the strip. Buddies and tab order should not change, because only the geometry moves. A test should check that every child of the strip lies within the strip's rect, that the rightmost control ends well before the old 18550 and within the width the comment targets, and that `m_versions` and `m_seed` still sit on the same row as their labels.